The settings fuzzers exercise the ".flt" and ".lst" loaders only for the sixteen built-in filter classes. LV2 plug-in slots, which can now appear in settings files and chains, are never fed arbitrary bytes. The fuzzers should also load plug-in slot records against the installed swh and mda plug-ins. They should accept the refusals such records can legitimately produce and still check that accepted records round-trip and process sound.

Today the shared fuzz header offers only Record, a noise plane and helpers. Each fuzzer checks record refusals against MsgBadFileFormat alone, and it requires the bytes written back to be a prefix of the input. A plug-in slot breaks both assumptions. Its record can be refused because the named plug-in is not installed, not offered, or lacks a control, and those messages start with "Модуль LV2 ". Its record can also list controls in any order and omit some, so the bytes written back need not match the input. I'll add one process-wide plug-in host, built once as a static shared_ptr, so every input doesn't rescan the installed bundles. I'll also add a refusal predicate that covers both message kinds.

For the round-trip check, the built-in types keep the exact byte-prefix comparison. For PluginSlotType I'll use a weaker property: reload what was written, save it again, and require the two saves to be identical. The chain fuzzer needs the same split, chosen by whether any item is a slot, and it has to load through PluginAwareFactory. The filter fuzzer gains a seventeenth type and keeps an amp slot so that foreign plug-in records are refused. Tests should pin both paths: a reordered control list accepted and stable, and an unknown plug-in refused with the filter unchanged.